When I hover over a coil type in the ladder editor's popup menus, nothing explains what that type does. The menu items are drawn by a custom widget, so the standard menu tooltips never appear. I want each coil type that has a tooltip to show it on hover. An item with no real explanation should show nothing.

This widget draws its entries itself. It tracks the hover through mouseMoveEvent and entryAt, and it ignores QEvent::ToolTip. Turning on setToolTipsVisible on the menu therefore does nothing for entries hosted here, even though the coil type actions are now being given tooltips through coilTypeToolTip. I'll override event(): pass every non-tooltip event to QWidget::event, and for a tooltip event look up the entry under the help event's position and call QToolTip::showText with that entry's action tooltip. Passing columnRect for the entry's column and row hides the tip once the pointer leaves that cell.

One catch is that QAction::toolTip() falls back to the action's text with the ampersands stripped when no tooltip was set. Because of that, I compare against text().remove('&') and call hideText when the two match, or when no entry is under the pointer. A test should check that a coil type with a tooltip shows it, and that a plain entry and empty space show nothing.